Tests cannot reliably check what happens when the printing tool is killed partway through writing its output. Killing it from outside at a chosen moment is a race, so the test can hit before any page is written or after all of them are. What is wanted is a way, used only by tests and set through the environment, to have the tool pause itself just before a given page. A test could then kill it at a known point. Normal runs must be unaffected.

Right now runAndReport sets up a TerminalProgress and, if TerminalProgress::wanted() says so, passes it on as the PrintProgress the run reports to. Otherwise it passes nullptr. The progress interface already has a hook, pageStarting(page, pages), that is called as each page begins. That is the natural place to stop deterministically. So I'll add a small PrintProgress decorator that wraps whatever is shown. When the page number equals the requested one, it raises SIGSTOP on itself. It then forwards to the wrapped progress, or returns true when there is none. Wrapping keeps terminal progress working when both are active, and the test can send SIGKILL to the stopped process with no race. A dedicated flag on the command line would leak into the user-facing interface. An environment variable, read with qEnvironmentVariableIntValue as BRISELLA_STOP_BEFORE_PAGE, stays invisible to users.

The `shown` pointer can no longer be const, because it is swapped for the wrapper only when the variable is greater than zero. If the variable is unset or not a number, it reads as 0 and nothing changes. I need <csignal> for std::raise. A test should set the variable to a middle page, wait until the process is stopped, and kill it. It should then assert how the partial output is handled, probably that no half-written file is left behind as if it were complete. It should also check that a run without the variable still completes.